The audio shim's SDL playback callback copies sample data out of the application's ring buffer while the application thread writes into that same ring. Nothing orders those writes against the callback's reads, so under the C++ memory model the callback may see stale or half-written samples, and the program has a data race. Playback should read only data the application has actually finished writing.

Right now play_callback acquires playing_buffer and reads frames_played relaxed, then copies from the WAVEHDR's data. That acquire only orders against whatever published the buffer pointer. The application keeps refilling chunks of the ring afterwards, with no synchronisation the callback can see. The real ordering lives in the application's own protocol. It writes a chunk only after waveOutGetPosition reports that the device has moved past it, and it polls often, the comment says every 2 ms. So each position query is a natural release point: everything written before the query should be visible to the callback once it has seen that query.

I'll add an atomic position_reported. waveOutGetPosition stores the reported byte count with release, and the callback does an acquire load of it before copying. The value itself is unused; the load is only there to synchronise. I prefer this to putting locks around the ring, because the application writes the ring directly and gives us no hook there, and to fences alone, which still need an atomic to pair with. The edge case is a chunk written after the last query, but the application doesn't come back to a chunk before querying again, so it's covered. TSan run under a fill-and-play loop is the meaningful test.